The dialog tests repeat the same setup in many places. Almost every test writes a settings file that begins with the "[Options]" header and then opens the dialog, two lines written out again each time. The sound-list fixture also keeps two private helpers: one builds numbered sound paths, the other checks that exactly one message box was shown. Other suites that test the same dialog cannot use them. The suites should share this setup and these checks, so each test shows only the option lines it cares about and new tests need less boilerplate.

Today the SoundListTest fixture has two private helpers. The static numbered(count) builds the paths /m/s1.mp3 through /m/sN.mp3. expectOneBox(kind, text, buttons) asserts that exactly one box is in boxes.shown and that its kind, text and buttons match. Every test that needs a file calls writeFile("[Options]\n" + ...) and then open() on the next line. The form tests and keyboard tests do the same, and each writes the "[Options]\n" prefix again. All of them derive from DialogTest, which already owns open(), writeFile and the boxes fake.

The root of the duplication is that the fixture layer stops short. DialogTest can open the dialog but cannot open it on a given file. Helpers that are not specific to sounds sit in the one subclass that happened to need them first. I want to move numbered and expectOneBox up into DialogTest. I also want to add one helper there, openWith(options), which writes "[Options]\n" followed by the caller's text and returns open(). Callers then pass only the option lines and whatever sections follow. For example, "Sound=1\n" + wavConfig(...) keeps the WavConfig section in its current place.

I considered a richer helper that takes a map of options plus a list of wav paths and assembles the file itself. I'm keeping it a plain string prefix instead. The tests that need raw content still work that way: case-sensitivity, odd values, an empty section. BlankItemsFromMissingKeysAreRemovedByTheirDefault becomes openWith(""), and that writes exactly "[Options]\n", the same file it wrote before. A structured builder would hide the very byte-level detail those tests depend on. Tests that write files without the header, or write nothing, still call writeFile and open() directly. open() stays as it is.

When expectOneBox moves into the base, the button check should become optional, a std::optional<platform::BoxButtons> that defaults to nullopt. Some boxes are informational, and their buttons aren't the point of the test. The sound-list callers keep passing OkCancel explicitly, so their checks don't get weaker. In the base class the types need the platform:: qualification, because the subclass probably relied on a using-declaration or local context. The base header will also need <optional>, <vector> and <string>, which I should check it includes. The ASSERT_EQ inside a void member function still aborts only that helper. Callers already tolerate that, since the behaviour doesn't change.

Then I update each call site. In the sound-list tests that means the duplicate-removal test, the 500-sounds test, the cancel test, the no-highlight test, the loop inside ATextNoLongerInTheFileIsReported, the sound-off tests, the blank-items test and the refused-write test. In the form tests, the parameterised LoadTest moves from std::string("[Options]\n") + c.options to openWith(c.options + ...), along with the scroll and screen-size tests. The keyboard tab-order test changes too. Where a test ignored the return value of open(), it can ignore the return of openWith the same way. Nearby I can do some small tidying in the same spirit. The first-run expected KeyValues can become one variable that is extended with Seq. The settings-file tests can name the repeated numbers(true, true, 4, 8, -1, -1, -1) value once. The saver expected text can become a lambda over the Status character.

This is refactoring of test code only, so no new behaviour needs pinning down. The check is that every rewritten test still builds exactly the same file and makes the same assertions. That way the suites should pass unchanged, and a move that drops a newline or reorders sections shows up as a failure, not a silent change in coverage.